Saving a file can fail just because the folder listing used to clear out stale temporaries breaks partway through. That cleanup is only housekeeping, so a listing error should end the search for leftovers quietly and let the save go on as usual.

RemoveStaleTemporaries already builds its directory_iterator with an error_code, so a folder that cannot be opened just yields no entries. The range-for, however, advances with the plain operator++, and that overload throws filesystem_error when reading the next entry fails. A listing that breaks off mid-way therefore escapes as an exception and takes the whole replacement down with it, even though finding leftovers from dead processes is optional. I drive the iterator by hand with increment(ec) and test !ec before comparing against end. On an error the iterator's state is not something I want to rely on, and checking ec first stops the loop cleanly. Anything gathered into stale before the break is still handled by the removal loop.

The same ec may be read again after the loop, so that code still needs a look to make sure a listing error left in ec is not taken for a failed removal. A test should confirm that stale temporaries owned by processes that are gone are still removed, that temporaries of live owners are kept, and that a folder whose listing fails still leads to a successful save.